The single-instance test only checks that a second start hands over. It cannot check that a minimised installer window comes back to the front, or that a start through a link of another name behaves the same. The control socket can neither minimise the window nor report whether it is minimised or active. Add both, and document them in the file's header comment.

Today the control socket's "state" reply gives the step, installing, installFailed and alert. It has nothing about the window itself. The only window commands are grab, visible, click and close. A program test can therefore not put the window into a minimised state. It also cannot tell whether a handover restored and raised it. The claim that the running copy's window "comes to the front" goes unchecked.

I'll add a "minimize" command that calls showMinimized, the way the title bar's button would. It answers ok only if the window's states then include Qt::WindowMinimized, so a platform that ignores the request fails loudly rather than silently. I'll also extend "state" with windowMinimized and windowActive. Reporting them beats a separate query command because the test already polls state. This header comment describes the protocol, so it must list both new fields and the new command. The single-instance test should then loop over the program and a symlink under another name. Each pass minimises first, asserts windowMinimized, starts a second copy, and checks that it exits with code 0. It should probably also expect the first window to become un-minimised afterwards. It should also check that no extra data folder appears.